On the STADI4, one position line spoilt on its way back, with characters that are not hexadecimal, makes the whole read of the four motor positions fail fatally. This happens even though the interface still holds the latched line and could simply send it again. A single garbled reply should be fetched again, with a warning and a note once it recovers. A line that stays spoilt should still fail, naming the bad field and leaving no angles half-written.</reasoning_effort>

Today fetch_positions sends "PP" and then one "XX", and READ_ALL_MOTOR_INTERFACE_2 decodes the 24-character line circle by circle. The first bad field raises the fatal hex error, and angles already decoded have been stored into ANGL. The existing test feeds "fffffe000FA0023668FDC997" and expects ierr 1 with "INVALID CHARACTER IN HEX STRING: fffffe". The interface keeps the latched line, so the better answer is to ask "XX" again. I do that only for a line of the right length that does not hold four hex fields, which I check up front with stadi4::position_steps. I warn before each new try, allow six fetches in all, and print "Recovered from XX error" when a later one succeeds. A line of the wrong length goes on as it does now, with no retry. Decoding becomes all-or-nothing, and the fatal error still comes from HEXTODEC_2 on the first bad field.

The test should pin down two things. The spoilt-then-good case gives ierr 0, angl(2) of 10, no fatal error, and exactly one warning followed by the recovery line. A line spoilt in its last field, repeated for all six replies, gives ierr 1, leaves angl(1) at 0 even though its own field is valid, and names "FDC9G7" in the error. The simulator's fault matching on "XX PP" and the collection-fault test that waited on this fix change alongside.